The two Franken fish simplifiers, the one that covers with defining lines only and the one whose base uses secondary lines only, each build the same per-line mask of the groups that a line meets. They do it with an identical nested loop written out twice, so any fix to one copy has to be made again by hand in the other. I want that mask built in one place that both simplifiers share, with exactly the same results and no change to solver behaviour. The file should be easier to keep correct.

Today both `simplify_franken_defining_lines_only` and `simplify_franken_secondary_lines_only` zero-initialise a nine-element `meets` array. Each then walks all nine lines and nine groups and sets bit `g` whenever `overlap_maps[overlap][line][g]` is nonzero. The only thing that differs between the copies is how `overlap` is chosen. The first keys it on `cover_kind == DIM_ROW` and the second on `base_kind == DIM_ROW`. The loop bodies are character for character the same. So the duplication is real and safe to fold together, and the selection of `overlap` has to stay in each caller.

I'll add a small helper in the anonymous namespace next to `union_over`. It takes one overlap table by reference as a nine-by-nine array of `std::uint8_t` and fills a caller-supplied `int*`. Taking the array by reference keeps the bounds in the type and lets each caller pass `overlap_maps[overlap]` directly. That only compiles if `overlap_maps` really stores `uint8_t` elements, so I need to check its declaration. I also need `<cstdint>` for the type name. I could return a small struct or `std::array` instead, but writing into the existing local array disturbs the callers least. Because the helper now sets `meets[line] = 0` before OR-ing into it, the callers no longer need `= {}`. The array stays fully written for indices 0 to 8 before anything reads it.

The edge case is a line that meets no group at all. That line must still come out as zero rather than garbage, and the explicit reset inside the helper covers it. Nothing else in the file should need to change. For tests, the existing Franken fish cases for both row-base and column-base orientations should produce the same eliminations and the same step order as before. A direct check that `meets` for rows and columns matches the expected box masks would pin down the helper itself.